The host-object bridge sources are not laid out the way the project's formatter would lay them out. Several short COM methods such as playVideo, stopVideo, setVolume and fitVideo sit on one line. A few signatures and calls run past the width the rest of the code keeps to. The continuation backslashes in the ON_MAIN and ON_PIP macros are not where the formatter puts them. Running the formatter therefore produces noise in unrelated work. Please bring these files into line with the formatter so a format pass is a no-op. Behaviour must not change.

Right now the host-object implementation mixes two styles. Most methods, like setPipRect, setAudioTrack and the getters, already put the body on its own line. The trivial wrappers around ON_MAIN and ON_PIP are squeezed onto one line. These are playVideo, stopVideo, pauseVideo, togglePause, playPipVideo, stopPipVideo, setVolume, setScaleMode and fitVideo. Each returns a macro expansion that routes through HOST_CALL and GuardHostCall and calls OnPlayer on mainPlayer_ or pipPlayer_. The logic is fine. The layout just isn't what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

The cause is that the formatter's settings, probably a column limit and a rule against short functions on a single line, were not applied to these sources after they were written. In the same group of files, the HostObjectNodeJs constructor, the Invoke signature, saveFileDialog and showFileDialog run longer than the formatter wants. So does the MethodWithParametersAndReturnValue declaration in the header. They need wrapping with arguments aligned under the opening parenthesis. The dialog methods also need their HOST_CALL argument broken onto its own line.

I'm going to run the formatter over the bridge files rather than hand-edit them. Hand edits would just drift again. Formatting all of them in one pass gives one clear step that anyone reviewing history can skip. I'm not changing the macros themselves, even though ON_MAIN and ON_PIP are near duplicates that could be folded into one macro taking the player member. That would be a real code change, and mixing it into a whitespace-only pass would hide it. The only thing that moves in the macros is the column of the trailing backslashes, which the formatter aligns for escaped newlines.

The edge cases here are mostly about macros and the preprocessor. Moving a backslash inside a multi-line #define is harmless as long as each backslash stays the last character on its line. A stray space after one would break the continuation, so I'll check that the macro bodies still expand to the same tokens. HOST_CALL takes a braced lambda body as __VA_ARGS__. Wrapping the dialog calls puts the brace block on the next line inside the parentheses. That is still one macro argument, because commas inside braces in a variadic macro are collected into __VA_ARGS__ anyway. Also, __LINE__ inside GuardHostCall now resolves to different numbers for the reformatted methods. Failure log entries will therefore cite shifted line numbers. That is expected, but any test that matches an exact line number would break. The new type-library test only counts the "HostObjectNodeJsImpl(" prefix, so it does not depend on the number.

Nothing else should need to change in behaviour. The header, the dispatch implementation and the file-dialog sources get the same treatment so the whole bridge is consistent. The new test sources for the missing type library and the file dialogs should be written to the same layout from the start. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this output.

For verification, the existing bridge tests should pass unchanged, since no code path differs. That covers the calls through the dispatch interface, while the new tests cover the dialog filter bytes and the error codes returned when vendrak.tlb is absent. The check that really pins this down is that running the formatter over these files again produces no further edits. A build of the affected sources is also needed to confirm the macros still compile.